The game is meant to run one frame per 10 ms slice, but over time it runs slow and unevenly. After each frame the loop sleeps out the rest of a slice measured from when that frame began. Any overshoot in the sleep, and the time spent handling messages, is lost for good, so the game falls behind real time. The millisecond clock it reads is also too coarse for this. The cadence should stay steady: a hundred frames should take one second even when sleeps run long. A frame that overruns should be followed at once. A long stall, such as a modal box, should resume at a fresh cadence rather than with a burst of catch-up frames.

Today `runMainLoop` reads `sliceClock` (timeGetTime, in whole milliseconds) at the top of each pass as `t0`. If no message is waiting and the window is active, it runs a frame. It then asks `sleepAfterFrame(t0, now)` how much of the 10 ms slice is left and sleeps that long. Each slice is therefore anchored to the moment that pass began. Whatever `Sleep` overshoots is never paid back, even with `timeBeginPeriod(1)`, and the next slice just starts later. With the truncated millisecond reading, a frame of 3.9 ms can count as 3, so the sleep is longer still. The drift piles up frame after frame. The wrap-around handling of the 32-bit counter is the only thing that design gets right.

I want the slice boundaries to form a fixed grid. Each new slice should start where the last one ended, not when the loop happened to wake. I'll put that state in a small `FramePacer`. Its `millisecondsUntilFrame(now)` returns 0 when the current slice has begun, and the frame runs then. Otherwise it returns the milliseconds still to wait, rounded up so that part of a millisecond never turns into a busy wait. It allows at most one frame per slice. If a frame overruns into the next slice, the next frame runs at once and the one after keeps the grid. If the loop is far behind, as after half a second in a modal box, it runs one frame and restarts the cadence from there, with no string of frames to catch up. The sleep moves before the frame, and the loop `continue`s after sleeping, so messages that arrived meanwhile are handled before the frame runs. The paused branch keeps `WaitMessage` and just `continue`s.

The clock becomes `QueryPerformanceCounter` converted to microseconds, as a 64-bit value, so wrap-around no longer matters. Multiplying the raw tick count by a million could overflow after a long uptime. So I split the value into whole seconds and remainder and scale each part separately. I cache the frequency in a static. `timeBeginPeriod(1)` stays, because `Sleep` still needs it. `sleepAfterFrame` probably goes away, and its other callers still need a look.

The tests for `sleepAfterFrame` give way to `FramePacer` tests. The first frame runs at once. A 3 ms frame sleeps 7 ms, and a fraction of a millisecond rounds up. A simulated run where every sleep overshoots by 0.3 ms and every frame takes 0.7 ms should still fit a hundred frames into one second, within a millisecond. The tests also cover the overrun case, the reset after a long stall, and the rule of at most one frame per slice.